The "Openen" (open) button shows the GEDCOM file dialog with no starting folder, so users have to browse from scratch every time. It should open in the folder of the file already in the path field. When the field is empty, or that folder no longer exists, it should open in the user's home folder.

Right now tbtnOpenenClick calls CurrentInteraction().chooseGedcomFile(this). The real implementation builds its QFileDialog with an empty directory, so the dialog never knows where the user last was. The Interaction struct exists so tests can swap the dialog out. That makes the clean fix to pass a start folder through the std::function signature, rather than reading the line edit inside the dialog code. The window works out the folder and the real dialog just uses it. A small helper near the top of the window code can take the field text. If the text isn't blank, it takes QFileInfo(path).absoluteDir() and uses that when it exists. Otherwise it falls back to QDir::homePath().

Widening the signature means every caller and fake has to change. That includes the real interaction, the recording test double (which should record startFolders), and the existing translation tests, which now pass an empty QString. The new test should check three cases: a path in a temp folder gives that folder. An answer pointing to a missing folder gives home on the next click. An empty field also gives home.